The build fails or is noisy with GCC 12 at higher optimisation levels. Its warnings about string concatenation and vector range inserts are false positives, but they break warnings-as-errors builds. The code should compile cleanly under GCC 12 optimised builds, and its behaviour, including demo playlist names, must stay the same.

In MakeDemoLibrary, once the playlist index reaches the size of PlaylistNames, the name gets a suffix built as " " + std::to_string(...). Under optimisation GCC 12 reports a bogus warning on this kind of literal-plus-std::string expression. The same pattern shows up in the library code for entry, playlist and automatic-playlist ids, and the fake-frame Append has a similar false overflow warning on a range insert. I'm fixing each spot where it is. Disabling the diagnostic globally would also hide real problems.

Here I append a single space character and then the number string to name. The result is unchanged: the base name, a space, then i / PlaylistNames.size() + 1. Names for indices below PlaylistNames.size() are untouched. A test should check that a library with more playlists than base names gets suffixes like " 2", and that an optimised GCC 12 build gives no warning.